The test for exhausted symbol counters pins down more than it should. It asserts the exact value the symbol counter holds after a failed placement, which is an internal detail. It also checks the symbol directory's size only before the later retry, so it never shows that the retry leaves the directory untouched. The test should check what matters: the failure, the error code, and an unchanged directory.

Today the test starts `m_wCurSymbolId` at 0xFFFE and places one symbol stream, which succeeds. It then expects the next placement to fail with `kResultTooManyItems`, and it asserts that the counter now reads 0xFFFF. That counter value says nothing about the contract, which is that a wrapped counter must not repeat a stream name. It only ties the test to whether the counter moves before or after the check. The directory-size check of 128 bytes runs right after the first failure. Then the test resets the counter to 5 and confirms that placement still fails. It never checks that this second refused call wrote nothing to `m_pSymbolDirFile`.

I'll drop the counter-value assertion and keep the error-code check. I'll move the 128-byte directory check to after the retry, so one assertion covers both refused calls and shows that neither added an entry. I'll also fold the two comments into one, since they describe a single rule: a wrap fails, and failure is sticky. The local `ctx` alias adds little, so I'll use `w.ctx` directly, matching how the second half of the test uses `v.ctx`. The item-number half of the test probably deserves the same look for a similar over-specified assertion.